When a script waits for a stage axis to finish moving and the run is stopped or the program exits, the wait keeps polling until the axis goes idle or the poll limit runs out. A stuck axis blocks shutdown for many seconds. Stopping or exiting should end that wait at once. The rest of the script should not run.

Right now WaitForMoveToFinish polls the axis status up to kMaxStatusPolls times. Between polls it calls platform::SleepMs(PollPauseMs()). The sleep has no way out, so a script thread waiting on an axis that never reports IDLE ignores a stop and the program's exit. The header puts this at 80 polls 250 ms apart. That is far longer than the exit should take to join the thread. I want to keep plain sleeping for existing callers, so I'll add an optional pause callback, defaulting to empty, that makes each pause and returns false to stop. On false the function fails with "WaitForMoveToFinish() - stopped". The last poll still ends in the timeout message without pausing.

The script commands WaitForMove and CollectFocusStack then pass a pause built on ScriptWaitMs and the run's m_running. When it reports a stop, they clear the error and return true so nothing is shown, and the run probably ends before the next line. A test should start a wait on an axis that stays busy, shut the runtime down, and check three things: the shutdown finishes within a second, no script thread is left, and no later command (the home) reaches the stage.